The logger link pops up user messages itself. When a request fails, it shows message 135 (or 134 when no logger is found) through the user-interface seam. The caller only gets back false, so it cannot tell a time-out from a bad reply or a refused open. It cannot choose its own wording or exit status either. The link should stop talking to the user. It should report how each request ended, with a reason, and leave the message to the caller. Readings should also be handed back as raw counts, not floats, so callers decide any conversion.

Today LoggerLink holds both a UsbXpress transport and a UserInterface. findDevice, readConfig, writeConfig, readData and readDataBytes all return bool. On failure, fail() closes the device, records lastError, and calls showMessageId with the communication-error message. findDevice shows the no-logger message. openFailed builds the communication-error text, appends whatever the transport's lastErrorDetail says, and shows it directly. Whoever drives the link, whether a command-line tool or a GUI, therefore gets a dialog it did not ask for plus a bare false. The only way to learn more is to parse lastError() text.

I want each request to return a small result value: an outcome enum plus a detail string. The outcome must separate the cases a caller would treat differently. These are no device, the device present but not openable, an I/O failure, a time-out, a reply that makes no sense, a block shorter than the write it would feed, a different logger than the one last read, and an unknown model. The last three are probably produced higher up in the configuration code, but they belong in the same vocabulary. I considered keeping bool and adding a lastOutcome() getter, mirroring lastError(). I prefer returning the value. It cannot go stale between calls, and callers can't forget to ask for it. An explicit operator bool keeps the existing if-tests and ASSERT_TRUE calls compiling without change. lastError() stays for logs.

Telling a time-out from an I/O failure needs state from the primitives. timedWrite and timedRead return bool and are public, so I'd rather not change their signatures. Instead I add an m_timedOut flag. open() clears it. timedRead sets it when its deadline passes. timedWrite sets it only when the status is USB_WRITE_TIMED_OUT. A small helper, transferFailure(), then maps the flag to TimedOut or IoFailure, and fail() takes the outcome explicitly. On an open failure the transport's detail moves into the result's detail and is still appended to lastError. With no transport at all, open() reports NoAccess with empty detail. findDevice reports NoDevice, matching the header comment that a missing transport fails as "no device".

The UI now has to live with the callers. The command layer gets a mapping from outcome to message text and exit status. NoDevice maps to the no-logger message. NoAccess maps to communication-error plus the detail. The transfer-type failures map to plain communication-error, and replaced or incompatible loggers map to their own messages. openSession no longer hands the UI to the config object. Every other call site that used setUserInterface, userInterface(), or the two-argument constructor needs a look. So does anything that depended on the link showing a message itself, since it will now fail silently unless the caller reports it.

Changing SampleBuffer from float to uint16_t is a separate but related cleanup. Readings are at most 16-bit counts, high byte first on the 16-bit models, so uint16_t holds them exactly. Any float conversion or scaling belongs to the display side. Consumers of SampleBuffer that did arithmetic in float will need checking.

Tests should stop using RecordingUserInterface and assert outcomes instead. A reply announcing more than 256 bytes should give BadReply. A body shorter than announced, a truncated header, and silence should each give TimedOut. The destination must stay untouched in all of these. Data tests should compare samples as unsigned integers, with 0x01 0x02 decoding to 258. The existing checks on exactly one open and one close, and on the link being closed afterwards, should remain.